When the app is killed or crashes while a take is recording, the audio already written lies in the idea's audio folder, but nothing records which track it belongs to, where on the timeline it started, or its sample rate. When the idea next opens, that take never comes back as a clip, so the user loses what they played. Whatever a take needs to be restored should be on disk before any of its audio is, so the take can still become its clip after a crash. A take that fails to start or ends up empty should leave nothing behind.

Today StartRecording in TDController prepares the take on the track, starts it, and, if the recorder runs, hooks up a write-failure handler keyed by the take serial. The track and the take's start position live only in memory until the take is finished and kept. If the process dies mid-take, the file stays on disk as orphaned audio. I want a small journal file beside each take, through the TakeJournal model type, written before the audio thread gets the take. That way a later adoptLeftOverTakes can turn leftover takes into clips. Dropping journals once the document is saved is dropJournalsOfSavedTakes's job.

The start sample is unknown when the take is prepared, because the audio thread sets it when it records its first block. Rather than locking the audio thread, I write the journal with no start right after PrepareRecording, using the prepared take's file and sample rate from GetPreparedTake. Then I install a take-start handler on the recorder. The writer thread calls it once, before it drains the first frames, with the take file and the start position. The handler reads the existing journal to keep the sample rate, sets take, track and start, and rewrites it. A failure there is logged, not fatal. Finishing the write on the writer thread keeps the audio thread free of file I/O, and it still puts the start on disk ahead of the audio.

There are edge cases. If StartRecording fails to start, the journal I wrote must be deleted. If the take was not prepared ahead, or StartRecording made a new one because the format changed, GetTakeFile differs from the journaled file. I then journal the new file, using the time manager's sample rate, before the writer thread's first frames. Since I now fetch the recorder earlier, the failure-handler block reuses that pointer. In finishKeptTake, a take with zero frames deletes its source, so its journal must go too. Elsewhere, MoveTakeInto has to carry the journal along when an idea is copied mid-take, and moveTakeJournal handles the transcoded file.

Tests should check these points. A journal with track and sample rate exists as soon as StartRecording returns. The start is filled in before the take's file holds any audio. A failed start leaves no journal. An empty take leaves neither file nor journal. A moved take's journal names the new file.